Answering an alarm's ring should only ever count once, and today it does not. If a ring is stopped or snoozed a second time, for example from another open box or after the alarm was already answered or removed, the list emits "ended" again, and a snooze re-arms an alarm that is no longer ringing. A hidden list's sleep also cannot be checked in tests, because its wake-up always follows the real system clock, not the clock the list was given. I want repeated or late answers to change nothing, and a hidden list's sleep to be testable.

Today `AlarmList::stop(Alarm &)` removes the alarm from `m_ringing` and emits `ended` whether or not it was there. `snooze(Alarm &)` calls `alarm.snooze(now())` unconditionally, then stops. Only `remove()` guards, with its own `m_ringing.contains` check. So a second answer from a stale ring box emits a second `ended`, and a late snooze puts a snoozed-until on an alarm that is no longer ringing. The reference parameters also mean the caller must still hold a live alarm just to say "this ring is answered".

I'll switch both to take `Alarm *` and make `m_ringing` the single source of truth. `stop` emits `ended` only when `removeOne` actually removed something. `snooze` checks a new public `isRinging` first and returns early, so it never dereferences a pointer to an alarm that is gone. `remove()` can then call `stop(&alarm)` without its own check. Its behaviour stays the same: `ended` fires only if the alarm was ringing. The existing test where the alarm is stopped, disarmed, then snoozed still holds. Now the snooze is ignored outright, instead of relying on the alarm refusing to re-arm while disarmed.

The second need is the wake-up. `m_wakeUp` is a plain `WakeUp` member with no idea of our `Clock`. `everySecond()` falls back to per-second ticking when `isAvailable()` is false. Tests built on a fake clock therefore cannot observe the sleep path at all. I'll replace the `QObject *parent` constructor argument with an optional `std::unique_ptr<WakeUp>`. When none is given, the list uses `WakeUp::make(m_clock)`. `Clock` becomes an alias for `WakeUp::Clock` so the two agree. Member order matters here: `m_wakeUp` is initialised from `m_clock`, and the header declares the clock first, so that holds. I could have kept the member and added a setter for tests, but ownership through the constructor keeps it const and avoids a half-configured list.

With a wake-up that is always there, `everySecond()` goes away and the tick and snooze paths test `m_clockShown` directly. This relies on `WakeUp::make` returning something that works on every platform, probably a timer-based fallback where the system cannot wake at a wall-clock moment. That still needs a look before I drop the old fallback. Otherwise a hidden list on such a platform would stop ringing. Dropping the `parent` argument also means any caller passing one must change, and those call sites need checking.

While I'm in the constructor and `save()`, the field-by-field mapping between the file's record and `Alarm` is duplicated here. It's easier to read and keep in sync if `alarmfile::read`/`write` deal in `AlarmSettings`, `Alarm` can be built from one, and `Alarm::kept()` gives one back. That includes the default days, the snooze minutes, an empty sound stored as absent, and the kept-armed flag. This depends on those pieces existing in the alarm and file code, and the defaults must match what the constructor applied before.

Tests should update the call sites to pass pointers. They should then pin down several things. A second `stop` on the same alarm emits no further `ended`. `snooze` on an alarm that is not ringing leaves `snoozedUntil` invalid and emits nothing. Removing a ringing alarm still ends its ring exactly once. With a fake `WakeUp` injected and the clock hidden, `tick` and `snooze` ask it to wake just after the next due time, one millisecond past the boundary. Showing the clock clears that request and returns to per-second ticks.